Every message and delivery that a publish makes holds its own copy of the topic text. This costs an allocation and a copy per message on the hot publish and poll paths. Messages and deliveries of one topic should share a single copy of the text, so that copying a message never copies its topic.

The message type is moving its topic from an owned std::string to a shared handle, SharedTopic, which is SharedBytes under another name. It gains topic_view() to read the text. In StreamStore, both ingest and ingest_many still build DataStreamRecordCore by passing message.topic directly. With the new type that no longer yields a std::string, so these places have to change too. The record keeps its own string, so I build it with std::string(message.topic_view()).

I considered letting the record hold the shared topic as well. That would reach much further, into every reader of DataStreamRecordCore, and probably into how the store keeps records. So for now I take one copy at the store boundary. ingest_many keeps the rest of its behaviour: key and pad are still nullopt, and event time is still the sequence number. A test should check that ingested records carry the exact topic text of their messages.